The plot header prints Time scale and Traces per unit exactly as typed, so "12.70" appears as "12.70" while the elevations beside it print as tidy numbers. The same project can also print a different header after it is saved and opened again. Both values should print like the other numbers, with non-numeric text kept as typed. When a tie is active, the header should also carry a line describing it.

In HeaderLines the elevation line probably goes through PrintedValue, which prints numbers via PrintedNumber and leaves other text alone. The "Time scale" and "Traces/" line calls ToText on project.timeScale and project.tracesPerUnit instead, so the user's typed form ends up on the plot. That is the inconsistency. I'll send both values through PrintedValue. "12.70" then prints as "12.7", and a non-number such as "ten" still prints as typed, because PrintedValue falls back to ToText. The tie display needs the same formatting, so PrintedValue should live in one shared place. I'm dropping the local definition here and including plot/tie_display.h. Where the shared definition ends up still needs a check so that no other caller loses it. Copying the function into the tie code would only let the two drift apart.

PaintHeader prints each header line at the same x. When project.tie is set, I'll print one more line with the same MoveTo and PrintLine pattern, built from the project and state.tie, so the tie's current state shows up on the plot. A test should type values such as "12.70", "90.50", "-0", "040" and "ten". It should save the project, read it back, and expect the header lines and the wavelet text to be identical, with exact expected strings for the time-scale line.